The fixture toolkit pane has an "address assistant" checkbox, but ticking it only reveals an empty row. Nothing is there yet. Users who have discovered a rig want to put the fixtures in an order, give a first DMX address, and have consecutive addresses filled in. Each fixture should start right after the previous one's footprint. The planned addresses should appear in the table's DMX Addr cells as unsaved edits, so they can be reviewed before saving. Saving should write them to the fixtures, the same way a hand edit is saved. This saves patching dozens of fixtures by hand.

Right now the pane keeps a bare sizer, addr_assistant_slot, in row 1, and the checkbox only toggles ShowItems on that sizer. I am replacing the slot with a real AddrAssistant. It is built like the DMXAssistant: placed in the same grid row, disabled, and hidden until the checkbox is ticked. The pane exposes it through addr_assistant() so tests can reach its controls. Its arrangement up and down buttons call table_->move_row(-1/+1), so the user reorders the actual table rather than a separate list. Its "Address in Order" action runs addressing_handler_ on the assistant's worker.

The worker needs the rows in their current order, but the table belongs to the GUI thread. snapshot_on_gui_ therefore posts a get_info_snapshot call through CallAfter and waits on a future, calling stop_point() between short waits. That way a stopped worker cannot hang on a closed panel. The handler writes back only UID and DMX_ADDR as edits, so the other cells keep whatever they show. The assistant also has to respect the existing enable/disable choreography. A chase disables it and re-enables it afterwards. Discovery enables it along with the DMX assistant. While addressing runs, the DMX assistant is disabled.

The test should go through the real UI. It discovers 32 fixtures, ticks the box with a synthetic checkbox event, and checks that the assistant is shown. It selects row 1 and presses "^", then checks that the old second UID is now first. It sets the first address to 1, clicks the address button, and waits until the label is back to "Address in Order" and the first two cells read 1 and 1 plus the first footprint. Every row must equal the running sum of the footprints, and the second row's cell must be CHANGED. After save, no cell may still be CHANGED, and the stored address for the moved fixture, row 5 and row 31 must match the plan.